The reader's data files ("001036_info.ini", "mmsys.ini", the listings) can still lose content. Two readers open in the same folder and saving at once can overwrite each other's change. Loading reads whatever sits at the path, so a FIFO or device there can hang the program, and a huge file can exhaust memory. A rewrite can also trip over a file already sitting at the temporary name, and it may not keep the old file's permissions. I want every data file read and rewritten so that concurrent saves, odd or oversized files, and a read-only file are all handled without losing or clobbering what the user has.

Right now each caller reads on its own. The playlist code has a `ReadWholeFile` built on `fopen`, and the positions code has another built on `ifstream`. Neither checks what kind of file it opened or how big it is, so a FIFO blocks and a multi-gigabyte file is read whole. Writing goes through `ReplaceDataFile`, which puts content in a temporary file beside the path and renames it over. That protects against a crash mid-write, but not against another reader: each one reads, edits in memory and writes back, so the last writer wins. `mm_load` checks `filesystem::exists` and then creates the file, and another reader can create or save it in the gap.

The fix I want is a single read function and a single read-modify-write function. `ReadDataFile` accepts only a regular file of at most `kDataFileMax` (64 MiB), never blocks on what it opens, and otherwise reports `kUnreadable` with a reason. `UpdateDataFile` takes an exclusive lock on "path.lock", reads the file again under that lock, and hands the status and current content to a `DataFileEdit` callback. The callback may return nullopt to leave the file alone, which is how the create-if-missing paths stay correct when another reader got there first. The temporary file is created exclusively: a taken name, link or not, is skipped and the next candidate tried. That is why `TemporaryDataFileName` is exposed, so tests can occupy the names. The rename keeps the old file's permissions. A plain "write this" wrapper would not fix the lost-update race, which is why I add the callback. `ReplaceDataFile` stays as the whole-content wrapper.

The results are `kSaved`, `kReadOnly` (the user made the file read-only, so leave it), `kUnreadable` and `kFailed`. Callers need to distinguish these. `mm_load` and `positions_create_default` should complain only on `kFailed`, and `mm_exit` switches on the result. The playlist is written whole, but it still goes through the lock so that a FIFO or folder put in its place is left alone. The per-file `ReadWholeFile` helpers go away.

Tests should pin down the following. A FIFO at the path returns `kUnreadable` promptly. A file of exactly `kDataFileMax` bytes is read, and one byte more is refused. A read-only file yields `kReadOnly` and stays unchanged. Occupied temporary names, including a symlink, are never opened. Permissions survive the rewrite. Two concurrent updates both land. A create callback returns nullopt once the file exists.